In the visit ledger form, the "担当者区分 追加" and "お参り区分 追加" buttons only show a "not available yet" message. They should open the screens for editing the priest list and the visit-kind list, so users can add a missing category without leaving the form.

Right now both lambdas passed to categoryButton in TOmairiForm call Messages::notAvailableYet(). Trailing comments name the intended screens, TTantoshaForm and TMairikubunForm. The list-editor screens now exist in categorylisteditor.h, so I can wire them up. I'll open each one through Screens::open<T>() with no parent argument, the same way the main menu opens TShokoumokuForm. That keeps the launches routed through Screens, and tests probably record them there. I'm leaving the rest of categoryButton's arguments as they are: the combo box, table name (TANTOSHA.dbf, MAIRIKUBUN.dbf) and field name. Presumably that part refreshes the combo after the editor closes, but I should confirm it.

I need to include categorylisteditor.h and screens.h. The messages.h include may no longer be used in this file, so I should check. The futankin form gets the same treatment for TFutankubunForm. The menu and the nenkai form also drop their local notAvailableYet helpers in favour of Messages::notAvailableYet. A test should click each 追加 button and assert that the opened list contains TTantoshaForm and TMairikubunForm.